The results list currently has to look up which page a result came from to fill in its game name and box-bet remark. That ties the results list to the page table and to the concrete form class. Each result should carry what the list needs: its game title, which boxes make it up, and whether it is sold as a box bet. The list can then read those directly, and each page should say so once where its result is defined.

Right now ResultHistory::rowOf calls pageOf on the result's trigger. From the Page it finds, it takes tab.common.caption for the game column and sellsBoxBets to decide whether to add boxBetText. The "大当たり" label built by winLabel only knows its copy boxes and what it announces. So the history needs pages.h and TForm1, and a result whose page lookup fails gets an empty game. I want the label's own result description to carry the title, places, told controls and an optional remark function. Then the history reads trigger->Result() and can take a plain toolkit::TForm.

For this page, as in the others, I'll gather the game caption, resultBoxes and the box-bet flag into one constexpr value. I'll pass it to winLabel and drop sellsBoxBets from the Page definition. Keeping the flag on Page would leave two places to agree. A remark function pointer, instead of a bool in the toolkit, keeps box-bet wording out of the toolkit. The two-digit page has no box bets, so its remark stays null and the column stays empty. Tests should pin down that the three-digit row shows the tab caption and the box-ways text, and that the two-digit row shows no remark.